The window tests check only that controls fit on screen. Nothing checks that a keyboard-only user can reach every working control with Tab, or that a screen reader speaks a name for each one. As a result, a grid that holds on to the focus, a tool bar that only the mouse can reach, or an unnamed arrow button can ship without anyone noticing. I want the persistent windows and the one-use windows checked as they open. Every shown, enabled button, input, list and grid should be reachable by Tab and should carry a spoken name. The year-bound summary windows should be tested with a realistic year.

Today the test file opens each persistent window and runs each one-use dialog through the modal path. It runs checkFits and checkNothingCutOff and grabs a picture. Besides skipping hidden controls, windows and qt_ names, the filter on controls is scrolledOrPart, which skips anything inside a scroll area, a combo box or a spin box. Nothing exercises the focus chain and nothing asks what assistive technology would say. Those are the two things a keyboard or screen-reader user depends on, so I am adding both checks next to the existing fit checks, reusing the same window set and runModal.

First I need to decide what counts as a control the user works with. I will collect descendants that are visible to the window, enabled, and not scrolledOrPart. Of those I keep buttons, line edits, combo boxes, spin boxes and item views, and I drop read-only line edits because they are display fields. Labels and group boxes are not targets. The keyboard check starts from QApplication::focusWidget. It first asserts that the window owns the focus, then presses Tab from the focused widget a bounded number of times, three times the control count plus three, and records every widget that gets focus. The bound matters: a grid that swallows Tab would otherwise loop forever, and a generous multiple also covers compound widgets that take several stops. A control counts as reached if it was focused itself, if it is an ancestor of something focused, or if it is the focus proxy of something focused. This covers date edits and combos whose inner line edit takes the focus.

Calendars are the edge case. QCalendarWidget has month buttons and a navigation bar inside it that the calendar's own keys already drive, so I am extending scrolledOrPart to treat a QCalendarWidget ancestor like a combo or spin box. That change also affects the cut-off check, where it is right too, because the calendar sizes its own parts. I am updating the comment to say so. The calendar's arrows now come from ProgramStyle as the program's own pictures, which another test covers.

The naming check asks AccessibleTree::spokenName for each working control. It fails if the name is empty or begins with '<', which I take as a placeholder rather than a real name; the helper still needs a look to confirm that. The failure message gives the window, the control's object name or class, and what was spoken, so it points straight at the culprit.

Some production code must change for these checks to pass. ReportPreview's tool buttons need Qt::TabFocus so Tab reaches them. The importer arrows in TfrmMenuRiepCosti need a caption and an icon instead of an arrow type, so they get a spoken name. The sale card's date and time sections move into RegisterCard, probably so that every register card names its controls the same way. Other windows may need their own fixes as the test exposes them. The daily and monthly register summaries are normally given their year by the card, so their factories now call setYearLabel with "2024". Otherwise the test would see them in a state no user meets.

For the test itself, persistentWindowsWorkByKeyboard opens each registered window the way the program does. ApplicationWindow, TfrmPassword and TfrmCambiaPassword are opened directly; other dialogs go through runModal. Each window is made active and events are processed before checking, since Tab means nothing without an active window. oneUseWindowsWorkByKeyboard reuses oneUseWindowsFit_data so the two sets of windows cannot drift apart. I am also moving the DemoGenerator include into alphabetical order and adding the includes the new code needs.